Choosing "New Game" in the menu does nothing today. The word is recognised as a command, so it never opens a screen of that name, but no game starts. Picking it should put the game into play. That means the in-game state, the play input context, the current level set playing, and the game camera made active and driven by the local controller. Leaving the menu with Back should likewise set the level playing again. Without this the front end is a dead end: a player cannot get from the menu into the game.

The menu manager runs click commands before it looks up screen names. The click test already makes sure "NG" is never treated as a screen and leaves the stack alone, but the command itself has no effect. Back does return to the game and restores the play input context. What I need to check is whether anything on that path touches the level; the new expectation is that the level ends up in STATE_PLAYING after the pop. The old front-end state function in the game code polled the menu and cameras. It no longer fits once the menu can hand control to play, so it can go.

I want one place in the game class that means "enter play". It pushes InGameState, switches the cursor to the play pointer, pushes the play input context, sets the level playing, makes g_GameCamera active with g_LocalController driving it, and releases the free camera. The NG command calls it. Back to the game should probably reach the level through the same path, or at least set it playing the same way. I prefer this to scattering the steps through the menu code, because two callers need the same sequence and it would otherwise drift. The level is global and may not exist yet at the front end, so setting its state has to be guarded by a null check on g_pLevel.

In the tests, the "NG" row has to leave the table of clicks that do nothing, since it now acts. It gets its own test. That test sets g_pLevel to a local CLevel, pushes the menu context, and clicks the NG row. It then expects the screen name to stay "A", the game's current state to be InGameState, the input context to be CONTEXT_PLAY, the level to be playing, the active camera to be g_GameCamera, and its controller to be g_LocalController. The Back test gains a level too and checks that the level plays again after the pop.

These tests change globals, so they must clean up. Each one resets g_pLevel to null straight after the action, so the stack-allocated level never dangles. The NG test pops the game state, clears the game camera's controller, restores the saved active camera, and resets the input manager. Without that, later tests in the binary would inherit a play state.